The document code that splits a string into code-point boundaries accepts byte sequences the rest of the project treats as malformed UTF-8, such as overlong forms, surrogates and values past U+10FFFF. It should reject exactly what the shared UTF-8 rules reject, so all text handling agrees.

Today `boundaries` decides sequence length by looking only at the lead byte's high bits. It then checks that the sequence fits in the string and that each following byte is a continuation byte. Any lead matching 11110xxx counts as four bytes, and nothing limits the first continuation byte's range. So overlong two-byte leads, encoded surrogates and code points above U+10FFFF all get boundaries instead of nullopt. Meanwhile the text edit code is moving onto `base::utf8_decode`, which is built on `base::utf8_sequence_length`, and the copies elsewhere are being folded into base.

I will call `base::utf8_sequence_length(s, i)` and treat a zero result as malformed. I will not patch in the missing range checks locally, because that would keep a third hand-written decoder. Whether that helper rejects overlongs, surrogates and values past U+10FFFF probably follows from text_edit's new comment, but it still needs a look. I also need to confirm it returns 0 for a truncated tail. The `<cstdint>` include goes and `base/utf8.hpp` comes in. Tests should pin down that the following return nullopt:
- C0 80
- ED A0 80
- F4 90 80 80
- a truncated tail

They should also check that mixed ASCII and multi-byte text still yields every start offset plus `s.size()`.